Boss guns fire from the wrong spot whenever a muzzle lands left of or above the field's edge. Today every unit's muzzle is its truncated position plus the gun's offset. For a boss, the muzzle should instead be its exact position plus the offset, truncated afterwards. At a negative coordinate the two results differ by one unit, so boss bullets, spawned arms, dropped blocks and wheel points start one unit off. Boss muzzles should use the truncated sum, and ordinary enemies should keep their current behaviour.

Right now `FireFromMuzzle` and the unit form of `FireFan` start bullets at `WholeX(unit) + gun.dx`, `WholeY(unit) + gun.dy`. Several boss routines repeat that same sum by hand: Tyrant Zero's arm spawn in `RunEntry` and `DropBlock`, and Fatal Femine's rings, bit launches and box. The Femine wheel truncates the body before it walks along the circle. Truncation runs towards zero, so for a position of 5.5 and an offset of -10, truncating first gives -5. The truncated sum is -4.5, which becomes -4. These two agree only while the point and the unit stay on the same side of zero.

I want one place that decides a muzzle point. That place tells a boss from an enemy by identity, checking for `BossBody`, `BossParts[0]` or `BossParts[1]`. A boss gets `Whole` of the exact sums, and an enemy keeps the sum of the truncations. A flag on every call site would be easy to miss. The identity check keeps the rule in one function, and the boss code then asks for points rather than adding offsets itself. The wheel and the points along a radius need the same idea applied to a circle. For those, `AlongFromExact` should go through a shared exact-position helper, which I expect to be called `AlongExact`. The box becomes calls to `FireFromMuzzle` so it picks up the rule too. The boss expectations that assumed truncate-then-add, such as the bit's side points, need updating.

The test should pin both outcomes for the body, a part and a pool enemy. It should use offsets that push the point negative, where the boss and the enemy differ, and offsets that stay positive, where they agree. It should also check that the bullet spawned matches the computed point.